On POSIX, only Ctrl-C cancels a run cleanly. If the service is stopped (for example with systemctl stop), the process gets SIGTERM. If the terminal is closed, it gets SIGHUP. Either way the program dies at once and never reports what it did. Both should be handled like Ctrl-C: the run ends at its next date and says what it did, as closing the console window already does on Windows. Runs started under nohup must still ignore hang-ups.

Today AtenderInterrupcion installs AlInterrumpir for SIGINT only. That handler sets the atomic flag and then puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program at once and the database rolls back the open date. SIGTERM and SIGHUP keep their default action and kill the process immediately, so the report of a cancelled run is never written. The simplest fix is to reuse the same handler for SIGTERM and SIGHUP. I will have it take the signal number and reset that signal to the default, rather than hard-coding SIGINT. That keeps the "second one ends it at once" rule working per signal. I prefer this to separate handlers because the meaning is the same. SIGHUP needs care: if whoever launched the program ignored it (nohup), installing our handler would undo that. std::signal returns the previous disposition, so when it was SIG_IGN I put SIG_IGN back. SIGTERM gets no such check, because a stop request should always cancel.

The header comment for AtenderInterrupcion and the file comment need updating to mention SIGTERM and SIGHUP. In the tests, the process helper needs a way to send an arbitrary signal, and Interrumpir can route through it. The Ctrl-C test should gain POSIX-only cases that send SIGTERM and SIGHUP during the stock step. They should check the same outcome as Ctrl-C: exit status 1, the temporaries purge did not run, and the later purges are journalled as cancelled.